Several of our test files each carry their own private copy of the same little helper that reads a whole file into a string as raw bytes. The copies are identical today, but nothing keeps them that way: a fix or tweak to one (say, how a missing file is handled) would silently leave the others behind, and every new test file tempts someone to paste a fifth copy. We want a single shared way for tests to read a file's bytes, used everywhere the private copies are used now, with the tests' behaviour unchanged.

In this test file a local `leggi` sits in the anonymous namespace. It opens the path with an `std::ifstream` in binary mode and builds a string from a pair of `istreambuf_iterator`s. Every test here uses it. `cambiaRiga` uses it to split a file into lines. The fault cases use it to truncate a file, drop a CR, or rename a summary label. The snapshot that proves the check writes nothing uses it, and so does the forked child that feeds `AtomicFileSet` while a replacement is left half done. The command-line tests, the summary-totals tests and the batch-answers tests each define byte-for-byte the same function. Nothing is broken today. The problem is duplication of a helper whose exact semantics matter, since these tests compare bytes, CRLF endings and SHA-256 digests.

My plan is to move that body into a header under `support/`, next to `ExportFixtures.h` and `ScriptedOperator.h`, and call it `leggiFile`. I'm not keeping the name `leggi` because it's short and generic. Some of these files already use other `leggi…` names, such as `leggiRiepilogo` and `leggiGiornale`, and a distinct name makes clear at each call site that it reads raw file bytes, not parsed content. It also avoids clashing with any local `leggi` that survives elsewhere while the move is in progress. The helper goes in the shared test support rather than in the product code, because only tests need it. The product's own reading code is stricter about errors, and these tests should not depend on it.

The semantics must stay exactly as they are. Binary mode means no newline translation, which the LF-alone case and the CRLF assertions in the command-line tests depend on. A missing or unreadable file yields an empty string rather than an error. The command-line test relies on that when it expects `RAODO_Deposito.txt` to read as empty, though there the file probably exists and is empty. The directory snapshot may also see a file vanish, and an empty read keeps the comparison simple. I'll keep that behaviour and not add throwing or asserting in this step. Changing it would alter what several tests mean.

One subtle caller is the forked child in `AReplacementLeftHalfDoneIsAFault`. It reads files after `fork()` and then `_exit`s. The shared helper is just an inline function with an ifstream, so nothing changes for the child. The function should be `inline` in the header, or declared there and defined in a support source. Otherwise multiple test translation units linking together would give duplicate definitions.

Beyond swapping the call sites, I need to tidy includes. In this file `scrivi` still uses `std::ofstream`, so `<fstream>` stays wherever it is still needed. The command-line test loses its last ifstream use and can drop `<fstream>`. The summary test keeps `<fstream>` but no longer needs `<iterator>`. Each file needs the new include. The header itself must bring in `<filesystem>`, `<fstream>`, `<iterator>` and `<string>` so it stands alone. If the test build lists support sources explicitly, a header-only helper needs no build change. I should still check that.

This is a refactor, so no new behavioural test is strictly required. The existing suites passing unchanged is the real check. If I add anything, a small test of the helper itself should pin down three things. It returns bytes verbatim, with embedded CR, LF and NUL preserved. It returns an empty string for an empty file. It returns an empty string for a path that doesn't exist. Together those are the contract the callers silently rely on.